When a data set reads Windows-1251 tables, only text blobs are fetched as their raw bytes. CHAR and VARCHAR columns are still converted by the server into UTF-8, which makes every fetched row bigger and adds work on the server. These columns should be fetched as their stored bytes too. They must still read exactly as the same text.

Today fetchAll asks wrapCp1251TextBlobs which columns to fetch raw. It gets back a vector of bools that only marks text blobs, then forces subtype 1 so they stay text. CHAR and VARCHAR values are copied into the row arena as-is through putVar, so they are stored as the UTF-8 the server converted them to. I want those columns fetched as octets and decoded on the client. The arena holds UTF-8, so I need a way to write Windows-1251 bytes straight into it as UTF-8, without building a QString and then a QByteArray for every value. That is the job of cp1251ToUtf8, which writes into a caller buffer and returns the length. It must decode the same way fromCp1251 does: 0xC0 and above map to U+0410 onward, and the rest of the high half goes through kHigh.

A character can take up to three UTF-8 bytes, so the size estimates must grow to match. That means maxVar, and the per-row varSize for both CHAR length and VARYING length, are multiplied by three for these columns. putVar then stores the length that was really written. wrapCp1251TextBlobs must return the subtype to restore, not a bool. A test should compare every value, null, type, size and field order against a plain UTF8 fetch. It should include CHAR padding, trailing spaces, "€", "№", and a column in another character set.